Each composed line is built in a scratch colour buffer on the stack, with spare room on both sides, and then copied whole into the caller's destination. That costs one extra stack buffer and one full-line copy on every line, on a path that runs once per scanline. I want lines composed straight into the destination, with the output pixel-for-pixel unchanged. This has to hold on both the portable and the byte-shuffle paths, with and without borders. Nothing may be written outside the line's `width` pixels in the destination, because that memory belongs to the caller.

Today `ComposeLine` declares `colours[kLineRoom]` next to `marks[kLineRoom]` and points `out` at `colours + kMargin`. It fills `width` pixels with the background palette entry and zeroes the marks with `memset`. The tile and sprite passes then lay whole 8- or 16-pixel batches at `out + x`, even when `x` is negative or the batch runs past `width`. That is allowed only because of the 32-pixel margins. At the end, `memcpy` moves the line into `destination`. The margins are what let the inner code skip clipping, and they are also why the extra copy exists.

The destination has no margins, so writing there directly means clipping batches at the two ends. I plan a small helper templated on the batch size. A batch that lies fully inside [0, width] is laid straight into `destination + x`. A batch that overlaps an end is laid into a 16-aligned local copy of `kPixels` words: I copy in only the on-line pixels, lay the batch, and copy only those pixels back. A batch entirely off the line is skipped, because its marks could only ever be read for pixels off the line. The marks buffer keeps its margins, so `cover + at` still works unchanged for partial batches. I'd rather keep the pixel routines unaware of clipping than give every `LayUnder` and `PlaceSprite` a range mask.

For the initial fill I'd add a `Clear` to each Pixels policy, so the shuffle path can store the background colour and zero the marks with SSE stores. The portable version stays two `fill_n` calls. The SSE version handles width in steps of 16, then 4, then a final 64-bit store, so it assumes `width` is even. It zeroes marks in 16-byte aligned stores up to the next multiple of 16. I still need to check that `kLineRoom` leaves room for that rounding and that the line width is always even in bordered mode. `ComposeTiles` and `ComposeSprites` now need `width`, and I'll mark `ComposeLine` `gnu::flatten` so the lambdas and the helper inline into one body.

While in `WalkTiles`, I'll make the column loop index-based: compute `tiles` up front and derive each column from `first_column + i`. Wrapping is then left to the `columns_wrap` mask, replacing both the running `cell` offset and the `& 63` on the column. Parity is `column & 1` either way, so layer 1's half selection stays the same. The blank-cell cache can compare the raw loaded word before byte-swapping. Equality is preserved under a byte swap, and `~0ull` still cannot match a 32-bit value, so a blank stretch costs only a load and a compare.

Edge cases to keep in mind are these. Layer 3 lays two 16-pixel halves at `x` and `x + 16`, and either half alone may straddle an end or be fully off. Sprites can start left of 0 or end past `width`. Borders change `width`, which moves the right edge. A fine scroll makes `first_x` negative, and `tiles` must still reach the last partly visible tile.

Tests should compare output against the current implementation for both Pixels policies over many horizontal scrolls, all three layer shapes, and X flip on each. They should include sprites at negative and past-end positions and bordered widths. They should also fill the destination's bytes past `width` with a sentinel and assert those bytes survive, which is the new risk.